When a teacher opens a worksheet from the catalogue and saves it under a new title, nothing pins down what the catalogue should do. The wanted behaviour is that the list already on screen stays exactly as it was read, and the copy appears only after the catalogue is opened again. The copy should be written to its own file headed by the new title, and one "saved" message shown. This needs a test so the behaviour cannot drift unnoticed.

The existing tests set up the catalogue with setCatalogue, write sample worksheets with writeWorksheet, drive the Worksheets screen, and check files with readFile. Catalogue contents are compared through visibleTitles. No test yet covers the path through the editor: ticking Check1, opening a worksheet through a Label2 entry, changing its title in the Wizard's Text1 and saving. What I need to fix in place is that the open screen is a snapshot of the file as read, and that the copy only becomes visible when the catalogue is read again.

I plan a scenario with two titles, "Beaches" and the "Harbours" sample. I tick Check1, click Label2(2) to reach the wizard (fetched by name as "wizard"), move to the end of Text1 and type " copy". Then I click Label3(1) and Label3(0), which probably save and then leave the wizard. I choose to assert that the screen still shows only the two original titles rather than refreshing it live, because the catalogue screen reads its list once and a live update would be a separate, larger change.

After that I close through Label2(0) and call TestProgram::flushDeletes so the old screen is really gone before I reopen. The reopened list must end with "Harbours copy", and Check1 must come back unticked, so the tick does not carry over between openings. The dialog log must hold exactly one "Your worksheet has been saved." message. The new file "multiple/Harbours copy.txt" must begin with the new title followed by CRLF, which matches how worksheets are written.